Loading a scenery object or model file succeeds even when the file holds no keyword at all. The caller cannot tell a real configuration from arbitrary text. After each load there should be a count of the recognised keywords, kept separately for the object and for its model.

Right now RunPass calls the keyword handler for every line and discards its bool result. ResetForLoad clears state such as Loaded and Depot but keeps no record of how many lines were keywords. The model loader behaves the same way: TModelLoader::Run skips lines it does not find in the index and keeps nothing to show whether any matched. So a file with only "random" or a malformed "[model] " still loads and looks valid. Each handler already reports whether the line was its keyword, so I increment a KeywordCount on the object whenever that call returns true. I reset it to zero in ResetForLoad so a reload does not add onto the old count.

The model gets its own counter, reset at the start of Run and incremented on every index hit. It counts a keyword even when Gated or NeedsMaterial then skips it, because the question is whether the file is a model configuration, not whether each keyword took effect. The object count leaves out the model's own keywords. A test should cover an empty file, lines that resemble keywords but are not, a file with a mix of object and model keywords, and a file with only embedded model keywords.